Everything in the stats code logs through one unconditional logging macro. Routine chatter, such as timings and counter bookkeeping, gets the same treatment as real failures like server post errors or levels that do not load. It cannot be filtered or turned off by area. Stats messages should belong to a stats logging category with a proper severity, so they can be filtered and problems stand out.

In CountHandler, three spots write through PLOG. One is getNextTitleNumber, when the block for editLineNumber is not valid. One is editContentsChange, when the line table is out of step and it recounts everything. The last is when it removes a list count of n. All three are diagnostics about internal bookkeeping, and none is a user-visible failure, so they fit the debug level. I will route them through logDebug(lcStats) and keep the message text and streamed values exactly as they are. Then anyone already grepping for "line table out of step" still finds it.

The other stats files need the same treatment so the category is consistent. Counter timings, removeAll and chapter lines go to debug. Server post errors, failed level reads and missing account methods go to warning. That split is a judgement per message, not a blanket swap. Before building, I still need to check that lcStats and the logDebug/logWarning helpers are declared somewhere this file includes. There is no behaviour to test beyond the log output. At most, a check could confirm that stats debug output is silenced when the category is disabled.